On the Body Tube Geometry form, the toolbar buttons, the UpDown1 spinner, the FREEFORM button and the GEOMETRY radio buttons call their handlers directly. They bypass the shared command handling that user actions should go through. These controls should be handled the same way as commands on the other forms, so that each user action is treated as one discrete command and behaves consistently across the application.

Right now the BODYTUBE constructor wires each toolbar QAction, UpDown1's valueChanged, FREEFORM's clicked and the two GEOMETRY toggles to lambdas with plain connect. The handlers run straight from the signal, so anything the form base does around a user command never happens for these controls. I'll switch the action, spinner and button hookups to the form's command-registration helper with the same lambdas. The same pass is going through GeoBody, PlotResults, FinAnalysis and SOLVER, and the forms should stay uniform. The helper probably accepts callables that ignore the signal's arguments. UpDown1's lambda already takes none, so nothing else needs adjusting here.

The radio buttons can't go through the same helper. A toggled signal fires for the button turning off as well as the one turning on, and only the "on" case is a command. So I keep the connect and the `if (on)` guard, and wrap only the GEOMETRY_Click(i) call in the named barrier, labelled "GEOMETRY" so the whole group counts as one command. One thing still needs a look: programmatic setChecked or setValue calls also emit these signals and will now pass through the command path. A test should confirm that a toolbar click, a spinner step, a FREEFORM click and a radio selection each run their handler exactly once through the command path, and that deselecting a radio button runs nothing.